The step table in the SpelledStrip test, ListsTenAndReusesTheFirstFreedEntry, has trailing comments that don't line up. The 0xFFFF row is longer than the others, so its comment starts further right, and the other rows look ragged next to it. The test file should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace diffs.

In the kSteps table of ListsTenAndReusesTheFirstFreedEntry, each row holds an icon, a level and the expected vector of ten icons, with a trailing comment. Most rows are padded so their comments line up with each other. The row for the empty mark, {0xFFFF, 5, ...}, is wider than the rest, so its comment already sits further right. The formatter wants every trailing comment in the block aligned to that longest row. This is the same whitespace cleanup going on across the other panes and tests: switch cases split onto their own lines, long calls rewrapped, and initializer lists re-spaced or broken out.

I'm only re-padding the spaces before the comments on the five shorter rows and leaving the 0xFFFF row as it is. Rewording or shortening the comments would also fix the alignment, but that changes content, and the task is only formatting. Values, comments and the loop calling s.Effect(step.icon, step.level) all stay the same, so the test keeps asserting the same listing and reuse behaviour. The check afterward is that the formatter leaves the file unchanged and the test still passes exactly as before.